The ground overview picture in the editor colours every sample by height alone, shading from low meadow green to high dirt brown. When someone paints surface tiles (grass, rock, sand and so on), the picture does not change at all, so the overview gives no idea where each surface lies. The picture should show each sample in the colour of its surface type, still lit by the shading and still lighter the higher it lies, so raised patches stay visible. It should also refresh as soon as the tile map is repainted, even when no heights change.

Today `picture_update` rebuilds the overview texture only when `field.changes`, the ring index or count, the ground generation or the sample count differ from what `g_picture` last recorded. Each sample's base colour is a fixed blend driven by where its height falls between `g_picture.low` and `g_picture.high`, clamped to -0.5..1.5, and is then multiplied by the per-channel shading divided by 128 when a shading buffer of the right size exists. The surfaces in `ground().surfaces` play no part in it, so tile painting is invisible. Worse, painting tiles does not bump `field.changes`, so even a colour scheme that read the tiles would go stale until the heights moved.

That gives two needs: a colour for each surface type, and a way to notice tile edits. For the colours, the surface types carry a GL texture handle. The cheapest honest summary of a texture is its small mip level. I walk the levels with `glGetTexLevelParameteriv` until both dimensions are at most 4, a level reports zero size, or the walk goes past level 16. Then I read that level back with `glGetTexImage` as RGBA bytes and average it. Doing this every frame would be wasteful, so I cache the colours in `g_picture` keyed on the `types` pointer and `count`. If either changes, the colours are rebuilt. Types with no texture, or a level that reports zero size, get a neutral grey. A cleaner alternative would be a colour field on the surface type itself, but that means authoring data for every type, while the textures already exist. I set `GL_PACK_ALIGNMENT` to 1 before the readback so a tiny level with an odd width packs tightly.

For change detection I considered adding a change counter to the surface set. That touches every place that writes the tilemap, and its users still need a look. A digest of the tilemap bytes needs nothing from other code. An FNV-style hash over `tiles_per_side` squared entries is cheap next to the per-sample work. I guard it for a null `tilemap`, and I store it beside `changes` in `g_picture`.

Per sample, I now loop over j and i so I can turn the sample index into world coordinates, `i * cell_size` and `j * cell_size`, and ask `surface_set_type_at` for the type. When there are no surfaces, or the type index falls outside the cached colours, I keep the old height blend so terrain without surfaces looks as before. Otherwise the base is the type's mean colour scaled by 0.8 + 0.4·f, which keeps the lighter-when-higher cue. Shading is applied as before.

Edge cases: samples on the far edge may map to a position at or past the tile area, so I should check how `surface_set_type_at` handles that. Reading textures back needs a current GL context, which `picture_update` already assumes because it uploads. The readback also leaves the surface texture bound, and the picture texture is rebound only when the picture is rebuilt, not when `picture_update` returns early. A type whose texture is replaced while the pointer stays the same keeps its old colour, so that is worth noting.

A test should paint one tile with a different type and confirm the picture rebuilds without any height change. The affected samples should take that type's mean colour, within the height factor and lighting. A set with no types should still produce the height gradient, and a type without a texture should come out grey.